Applying or capturing a state block that covers every render state is slower than it should be. Each kind of state in a block sits in an ordered map with a separately allocated value per id, so a full block means hundreds of small allocations and a pointer chase for every value on every apply. Render states, per-stage states, transforms, clip planes and vertex constants are the kinds that fill up. Blocks should apply and capture faster. Behaviour must not change: the same ids, the same ascending-id order, and only changed values marked dirty.

Today every kind a StateBlock holds is an Otl::Map<uint32_t, Record*>. Capture walks each map and copies the current value into the record. Apply walks it again and calls the render state's setters, which compare against the stored value and mark dirty only on a change. For an all-state block, renderStates alone can hold many entries, each stage of stageStates holds its own, and vertexConstants can be large. Each entry is a node plus a heap record, so the cost is mostly allocation and pointer chasing rather than the work itself.

I want the kinds with many ids kept as one array of records indexed by slot, plus a bit per slot for "held". Walking the set bits with ctz still gives ascending order, find becomes a bit test, and the array is one allocation made on the first id. The container should answer the same calls the code already makes on these members: begin, end, find, size, empty and ok, with an iterator whose first is the id and whose second points at the record. Most existing loops over renderStates, stageStates, transforms, clipPlanes and vertexConstants should then keep compiling, and I can rewrite the hot apply paths to use a ForEach or the raw bit words. I keep lights, streams, viewport, material and the other single-valued or sparse kinds in maps. An array sized to every slot would waste memory there and gain nothing.

Most kinds map id to slot directly. Render states use kRenderStateIds slots, and stages and vertex constants use one more slot than their largest id. Transforms are not dense: the ids are 1–6, 16–23 and 256–288, so I need a mapping both ways whose order matches kTransformIds. That means kTransformIdCount must be a constexpr in the header so it can size both the table and the container. An id with no slot gets -1 and is refused. Adding returns 0 when the id has no slot, is already held, or the allocation fails, and then nothing changes. I still need to check that callers treat that the way they treated a failed map insert. One behaviour to watch: the old vertex-constant apply clamped ids above kMaxVertexConstantId to that maximum, but now such an id is never added. I should confirm that nothing adds ids that high.

The array comes from memAlloc and relies on it being zeroed, which replaces calling Prepare on each record. I should verify that memAlloc really zeroes. It also needs core/os.h. NextSlot must mask only the first word it scans, and only when `from` lands inside that word rather than on its boundary. Copying the container is deleted, because it owns its array.

With the storage changed, the apply paths can use it. ApplyTransforms becomes a ForEach. ApplyVertexConstants can gather the differing registers 64 at a time into a mask and mark whole runs. Render states can go to the setter in batches. On the render-state side, SetStageState's per-state branching for the plain masked fields can become a table lookup of offset, width, mask and group bits, with states 7–12 keeping their own rules.

Tests should pin the stage-state table: for each state, the field the value lands in after masking, the group it marks, and that the same value again marks nothing. For the container, I want ascending iteration, find on held and unheld ids, refusal of out-of-range ids, and the transform slot-to-id round trip across all three ranges. Applying a captured block should still mark dirty only what actually changed.